Today, pressing Ctrl-C, or sending SIGTERM or SIGHUP, kills the CLI wherever it happens to be. The output stops mid-record: a JSON line, TSV row or text block is half written. When the reader is slow and the pipe is full, the process just dies inside the blocked write. Instead, the first such signal should stop the run cleanly, so the output ends with the last complete record. A second signal should end the process at once. Either way, the process should still end by the signal, so the shell and parent see why it stopped.

At present FdStream::write loops until every byte is written. It waits out a full non-blocking pipe with waitUntilWritable, which retries poll on EINTR forever. No handler is installed for SIGINT, SIGTERM or SIGHUP, so their default action ends the process wherever it is. I will add a handler that only records the first signal in a volatile sig_atomic_t, since that is all that is safe to do from a handler. I expose it through stoppingSignal(), and FdStream::interrupted() reads it. The handler is installed with sigaction and without SA_RESTART. That way a write blocked on a full pipe is cut short rather than restarted, and the run can notice the stop. If the handler sees a second signal, it resets that signal to SIG_DFL and raises it, so the user can still force an exit.

FdStream::write now keeps a running total instead of shrinking the view, so it can report how much went out. It checks interrupted() before each write and returns kInterrupted with that count. It only does so if the stream was not already interrupted when the call began. That matters because, after a cut, the caller finishes the cut record, and those later writes must go out whole. waitUntilWritable stops retrying once interrupted() is set, and returns true on EINTR so the write loop reports the interruption instead of a failure. I still need to look at how the rest of the write loop handles an EINTR from write itself.

main installs the handlers before calling run. When run returns and a signal was recorded, main restores the default action and re-raises it, so the parent sees a signalled exit rather than a status code. Worker threads are meant to block these signals, and the header should say so. A test should use a stream that cuts a write partway, then check that run returns kInterrupted and that the output ends exactly at the end of the record that was cut. It should cover JSON, TSV, text, and JSON with several workers.